The JSON export of the exact odds leaves out the chance that the territory is taken and each side's expected units left. The Text Results page now shows these figures, so the JSON should carry them too. That lets scripts and comparisons use the same figures the screen reports.

WriteExactJson writes a TExactOdds as a JSON object. Today that object holds the average IPC losses and rounds, Unresolved, Pruned and OtherOutcomes. It leaves out Taken and the per-kind AttLeft and DefLeft arrays. The reworked Text Results page puts the territory figure and each side's units left beside the run's figures, so the export should not lag behind it. I add "Taken" as a scalar next to AvgRounds. The two leftover arrays are raw C arrays, and the JSON builder probably cannot take them directly, so I copy each into a std::vector<double>. AttKinds and DefKinds bound the copies, which gives a fixed-length array per side and keeps the positions in the same order as the unit kinds.

Edge cases: when the exact odds are unresolved or too large, these fields probably hold zeros. I should check how the caller handles that and make sure the writer emits them anyway, so the schema stays stable. Any reader of this JSON may also need to learn the new keys. A test should round-trip a known TExactOdds and check that Taken matches, and that AttLeft and DefLeft have lengths AttKinds and DefKinds with the right values in order.